If the operator presses a key after the run's time has run out, but before the end-of-run timer has fired (for example, because the timer was woken late), the key is still acted on. A Return in the exchange box can send a message and log a QSO after the contest is over, which inflates the score. What I want is this: a key pressed once the run's length has passed should end the run and do nothing else. Nothing goes on the air, no row is added to the log, and the QSO count does not change.

At present, `ContestWindow::press` builds the entry state from the call box and goes on to act on the key. The catch-up with the clock, `woke()`, happens only inside `send`, just before the transmission is built. So by the time the clock is consulted, the key has already been accepted. If the run's end has passed without the timer firing, `send` hears the late callers and keeps going. The logging path probably never checks whether the run is still on.

The fix is to move `woke()` to the top of `press` and return straight away when `m_running` is false afterwards. That way, everything the clock has brought so far, including the end of the run, is processed before the key is interpreted at all. Callers are still heard before the operator starts over them, just one step earlier. I take `woke()` out of `send` rather than keep it in both places. Calling it twice would be redundant, and `send` should act only on a state that `press` has already brought up to date. I'd still want to check whether any other path reaches `send` without going through `press` and relied on that catch-up.

For the test, the fake clock needs a way to move time forward without waking the window, which is the same thing a late timer does. The test picks the 5-minute length, starts, types a call and an exchange, and jumps the clock by five minutes. Then it presses Return in the exchange box and checks four things: the run has stopped, the transmission count is unchanged, Table1 has no rows, and the QSO score is zero.